The return expression in `is_temporary_for` runs long: the character check passed to `std::all_of` sits on one overlong line that doesn't match how the project's formatter lays out lambda arguments. Reformat it to the project style, with no change in behaviour.

`is_temporary_for` builds the pattern from `temporary_pattern(name)` and takes the stem as the pattern size minus 6. It accepts `entry` only if three things hold: the size equals the pattern's size, the first `stem` characters match the pattern, and every remaining character is an ASCII digit or letter. The `std::all_of` call puts its iterator pair on one line and the whole lambda on the next. That line is too wide and reads poorly. I'm rewrapping call sites elsewhere as the logging helper moves into `shell::log_if_failed`, so this is a good time to tidy it.

I'll open the lambda on the `std::all_of` line and give its return statement a line of its own, the way the formatter places trailing lambdas. Splitting it into a named predicate would also work, but the lambda is used only once, so reflowing it is enough. The semantics stay exactly the same. Existing tests should still pass: a matching suffix is accepted, and a non-alphanumeric suffix, a wrong length or a differing stem is rejected.